The playlist benchmark times the Korvane load and write against their baselines in separate batches. A change in machine load between the batches skews the comparison, and short, disk-bound writes make it worse. The paired timings need to be interleaved so both sides see the same conditions.

Right now each row gets its two numbers from two separate calls to MedianMilliseconds. For loading, ten rounds of Refresh and picking playlist 1 run first, and only then ten rounds of ListAndHash. Writing works the same way, with WritePlaylistFile first and WriteInOneCall after. If the machine gets busier or quieter between the two batches, one side absorbs all of it, and the ratio is wrong. I plan to add a helper to the bench header, declared next to MedianMilliseconds. It runs one round of each piece of work in turn, running prepare untimed before each one, and returns both medians as a pair, which is why the header needs utility. Reusing MedianMilliseconds with one round keeps the prepare handling in one place.

There are a few things to watch. Prepare now also runs before the baseline, and for loading that means playlist 0 is selected when the loop ends. So I reselect index 1 and settle before checking ListCount. The write baseline can no longer write to w.txt, because that would clobber the file I verify afterwards. It goes to a separate copy file, which I also unlink. Writes take a few milliseconds and pick up disk noise, so they get more rounds. A test should check that the ListCount check and the written-back check still pass.